cstool's exit statuses are inconsistent. A missing, unreadable or invalid input file currently exits 2, as if cstool had been misused. `cstool message` with a code that has no message prints "unknown message" but still exits 0. Scripts need status 1 for a failed operation and status 2 only for wrong usage, and that split needs to be documented.

The header comment currently says only "0 success, 1 the operation failed, 2 bad usage or input". The vague "bad usage or input" is why ReadWhole and LoadJson throw kExitUsage for a file that cannot be opened, read or parsed, and why FillIds does the same for --in-place on a non-regular file. Those are failures of the operation, not misuse of the command line. I am spelling out both classes in the comment. Status 1 covers input files that are missing, unreadable, unparsable or of the wrong kind, outputs that cannot be written, and a code without a message. Status 2 covers unknown subcommands or options, missing or malformed arguments, options that exclude each other, and event ids outside the catalogue. Then I am moving those throw sites to kExitFailure.

For `message`, the "unknown message" text must still reach stdout before the command fails. I am throwing CommandError with kExitFailure and an empty message after the printf, so the header has to promise that an empty message prints nothing on stderr. I am also switching ParseCode to from_chars. from_chars rejects a leading '+', so I skip a single '+' but not "+-". This keeps "+1102" valid while blanks, hex and values outside the int range stay usage errors. Tests should run cstool as a separate process and check the status, stdout and stderr of each case: +1102 prints its message, -1082 and 2147483647 exit 1 with "unknown message" on stdout, and a bad file exits 1.